The tty front wakes every 20 ms whether or not anything is happening. On each wake it polls every idle master to catch a slave open, retries any write the serial port took nothing of, checks drain deadlines, and every 200 ms queues a registry scan. An idle system pays for this constant polling. Opens should be noticed as they happen rather than found by polling. A write the port refused should still be retried shortly, and a closed slave's drain should still give up after its timeout. The front should wake only when something is actually due.

Today SessionTick runs on every 20 ms tick for each port. If zeroWrite is set and no write is outstanding, it resubmits the write. If hupSeen is set and now exceeds hupDeadline, it calls BeginClosing. WriteDone sets zeroWrite when a write took nothing and leaves the retry to the next tick. It also moves hupDeadline forward on every completion, even when no hang-up has been seen, which is harmless only because the tick never looks at hupDeadline without hupSeen. The header says the front's timer is going to be armed only for the nearest requested deadline. So this file has to ask for a deadline explicitly wherever it now relies on the tick.

Each port therefore asks for a time through SetDeadline, and its handler is renamed SessionTimer. The renamed handler runs whenever that time comes, or earlier, since the header allows timerAt to be earlier than what is due. The zero-write retry gets its own retryAt, 20 ms out, and a deadline for it. SlaveClosed asks for hupDeadline + 1, because the check is strict: now > hupDeadline. Without the +1 the timer could fire exactly at hupDeadline, do nothing, and need another wake. The other approach would be to re-arm the timer whenever hupDeadline moves. Instead I let WriteDone just push hupDeadline forward, and only when hupSeen, so a normal write no longer touches it. When the old deadline fires, SessionTimer sees that it has not passed and asks again for hupDeadline + 1. That costs at most one extra wake per kDrainMs and keeps the deadline set small.

Edge cases follow from early wakes. If the timer fires before retryAt, SessionTimer must ask again rather than drop the retry. If SubmitWrite changes the port's state, the drain check must not run on a port that is no longer open, so I check state again after the retry. With no hang-up seen, SessionTimer should ask for nothing more. I also have to check that SetDeadline removes a port's entry when the port closes or is deleted.

A test should show that an open is noticed after a long idle gap, for the first pty, for the same pty after a session, and for a new pty after a hang-up, with no second open. The existing tests for draining and for writes the port refuses should still pass under the deadline timer.